"Agregar Documento" refuses any remission whose CLPED_F mark is set, even when the invoice it names is cancelled or doesn't exist. Such remissions stay blocked from rebilling. It should refuse only those a live invoice bills, or that were made from another document, and still name that document.

Today the refusal for "Agregar Documento" reads CLPED_F and echoes it: a non-empty mark gives "Esta Remisión ya se Facturo en el documento <x>". The rule is moving to "one live invoice per remission". A document is refused if it is cancelled, if a live invoice bills it (facturacion::FacturaQueCobra), or if CLPED_F names its origin document. A stale mark alone no longer blocks. The multiple invoice's save now writes the CLPED_F marks itself, under each document's claim, so the separate MarcaDocumentosFacturados step goes away.

The Multiple fixture gives remission 13 a mark of "25", and the test expects the refusal to name 25. Under the new rule, a mark has to point at something that counts. 25 probably matches no live document in this fixture, so 13 would be accepted and the expectation would break. I'm changing the mark to "20" and the expected message to name 20. I still need to check that 20 is a live document the fixture builds. What the test must pin down is that 13 stays unshown and the message names exactly the document that really bills or originates it.